The program has no way to list the files in a folder through its file layer. Yet the league paper needs every boxscore in a folder. Listing should give only the regular files directly inside, and fail with a clear message naming the folder when it is not a folder or cannot be read.

Today the file layer can read whole files, replace them atomically and tell whether a path is a folder, but nothing enumerates a folder. The Env interface is how the program reaches the system, so a listing has to go through it as well. That way a test's in-memory files can answer in the same way. I add a free function beside readWholeFile and have SystemEnv forward to it. MemoryEnv answers with the files whose parent path is the folder. To do that, I pull its prefix check out into a static helper so isFolder and the listing can share it.

For the system side I use the error_code overloads, not the throwing ones. That way failures become InputError with the display name: "is not a folder" when is_directory is false, and "cannot be read: " plus the system message if opening the folder or iterating it fails. Entries whose type cannot be read are skipped quietly. Subfolders and their contents are left out, and the order is the system's.

A test should write two files, including a non-ASCII name such as Ōsaka.box, and a subfolder holding a file. It should check that only the two top-level names come back, and that asking for the listing of a file throws "gm05.box: is not a folder".